Every hook event costs more than it should. Decoding one looks each field up in the payload separately. It walks the background task list twice. It measures the escaped JSON size of every id and path even when the text is obviously short. The event handler then takes the sessions lock twice and purges expired sessions twice before it posts the session list. With busy sessions this per-event overhead adds up. I want decoding and handling to do less work per event while producing exactly the same decoded fields, the same session list and the same side effects.

Right now decode_hook_event calls text_of, text_or_empty or json::field once per key. That is about fifteen separate lookups into the same object. bounded_path adds more, and agent_id is looked up twice, once for the text and once for agent_key. The background_tasks array is fetched twice: parse_background_tasks validates it into Tasks, and background_task_ids collects ids. longer_than falls back to written_size whenever the raw size fits, so every id and path is scanned for escaping even when it is far below the limit.

I'll make one pass over the object's members and dispatch on the key. A JSON object holds each key once, so each field is assigned once and a later key can't overwrite an earlier one. For each member I compute an optional string_view when the value is a string. That matches what json::text_field gave before: a non-string value reads as absent. agent_key becomes true whenever the key is present, whatever its type, as before. hook_event_name only sets kind when it is text. The text_or_empty fields take value_or on an empty view. is_interrupt still needs a real boolean true. background_tasks is handled only when it is an array. When it is, I parse the list and collect the ids from that same value. To share the parsing, I move the loop out of parse_background_tasks into a helper that takes the list itself. parse_background_tasks keeps its public shape and calls the helper. background_task_ids now takes the array directly and returns a plain vector, since the array check happens in the caller. The field it fills is probably still optional, and I'll check that the assignment compiles to the same meaning.

Paths can't be bounded inside the loop cleanly, so I assign cwd and transcript_path as plain text there. After the loop I reset either one whose written size exceeds kMaxPathBytes. The result is the same as bounded_path. The id check already ran after the id fields were set, and it still runs after them.

For longer_than, I skip the escape scan when text.size() * 6 is at most the limit, because no byte should write as more than six characters. I need to confirm in written_size that six really is the worst case per byte. If it ever exceeded that, the shortcut would accept text that is actually too long.

In handle_hook_event I merge the two locked sections. Under one lock, with one `now`, I apply the event. If the outcome is not stop, I reset that session's cached JSON, store the list and capture the session for Sound::Done. collect_sessions_json purges first, but apply_event appears to purge at the same time already, so I'll split out a non-purging collect_pieces for this caller. I still need to verify that apply_event really purges on every path that reaches this point. wake_ticker and forget_gone_windows move to after the lock is released and after replaced is reset. The stop return moves after them, so both still run on a stop. One ordering difference is that the ticker now wakes after the list has been stored rather than before.

Tests should cover the following:
- A payload carrying every key gives the same fields as before.
- Non-string values for text keys read as absent.
- agent_id set to null still sets agent_key.
- A non-array background_tasks leaves both task fields at their defaults.
- A list with one malformed task gives no tasks but still lists the valid ids.
- Paths exactly at the limit are kept and paths one byte over are dropped.
- A short path whose control characters push its escaped size past the limit is dropped.

On the handler side, tests should check that a Done event still triggers the refresh and record_turn, and that a stop outcome posts no list.